The window-settings tests split tight-edge editability and the card preview into two tests full of overlapping cases. They re-check clamping that the card-size tests already cover, and they compare previews against each other instead of against fixed sizes. Trim them into one test that keeps the essential behaviour and pins the clamped preview to exact sizes, so the suite stays lean and easier to read.

Right now `TightEdgesNeedAGap` checks `tightEdgesEditable` at 0, −2, NaN, 2 and 0.5. `CardPreviewFollowsTheScale` then checks `cardPreviewSize` at 100, 60, 10, 160, 300 and two in-between scales for monotonic growth. Much of that repeats what the card-size tests check on `cardSize` itself. Those tests are becoming one table covering clamping to 60–160 %, negative, infinite and NaN scales. The other test files seem to be getting the same consolidation, so this file should follow.

I'll merge the two into one test, named to say that tight edges need a gap and the preview follows the clamped scale. For `tightEdgesEditable` I keep zero, NaN and the fractional 0.5, since they mark the real boundaries. The −2 and 2 cases add little beyond them. For the preview I keep 100 → 260×110 as the default and turn the clamp checks into exact values. Ten should give 156×66, the 60 % floor, and 300 should give 416×176, the 160 % ceiling. Literal sizes beat comparing against `cardPreviewSize(60)` or `(160)`, which would hide a bug shared by both calls. The monotonic check goes, because exact clamp values plus the underlying `cardSize` table already pin the scaling.